When the Whisper model download fails, for example because the connection is cut, the voice sheet shows "Failed to load Whisper model: …" next to a bare Record button. That misleads the user: the model never downloaded, so nothing failed to load. The sheet also gives no way forward. A failed download should say that the download failed. It should point to the engine that needs no download and offer a Retry. A refused start should not repeat the same failure a second time.

Today every Whisper failure reaches the load state with one prefix, "Failed to load Whisper model: ", whether the download broke or whisper.cpp rejected a file it already had. The shell test for a stalled download that gets cut off waits for the Failed phase and expects that prefix. It then expects the sheet's status to read the failure followed only by " | Record". The only control it shows is Record, which re-runs the whole load when tapped.

I want to separate the two cases in the transcriber. It gets two static helpers, one for download failures ("Couldn't download the Whisper model: ") and one for load failures, and the test for an engine that refuses the file keeps the old prefix. On the sheet, I add a constant modelFailureHint pointing to PocketSphinx under Settings › Voice Input Engine, and a retryModel invokable. That invokable calls the controller's retryModelLoad, which probably re-prepares only a model that has failed. errorMessage is blanked while the load state is Failed. That way a Record tap that fails on the broken model does not say the same thing twice.

In this shell test, the helper that waits for failure checks the new download prefix. Both status comparisons, the first right after the cut and the second after the sheet is reopened, now expect the failure, then a space, then the hint, then " Retry | Record". I build that tail once from modelFailureHint() so the test does not spell out the hint text. The checks that the model folder stays empty and that no model was loaded stay as they are, because the cut must still leave nothing behind.